This bad-files test source doesn't match the formatting the project now uses. Two include lines are out of alphabetical order: the key-store header sits before the resource-module header, and the temp-config-home helper sits before the stored-settings helper. Several statements also run past the narrower line width the rest of the code is being brought to. I want the file to look the way the project formatter would leave it, in step with the other tests and sources being reformatted. That keeps later diffs focused on real edits. No test should behave any differently afterwards.

Today the file lists its project headers in almost-sorted order. "platform/settings/key_store.h" comes before "platform/resources/resource_module.h", and "support/temp_config_home.h" comes before "support/stored_settings.h". Three statements are written for a wider line limit: the long WriteKeyFile call that builds the damaged key text, the initializer list in the range-for over binary and empty key files, and the range-for over bad language packs. The same style shift shows up in the other sources, which get wrapped arguments, sorted includes and case labels on their own lines. So the cause is a project-wide change of formatter settings, not anything particular to this test.

I'll apply the formatter's output rather than rewrap by hand, so this file matches its siblings exactly and a later formatter run leaves it alone. Sorting the includes is safe here because each one is a self-contained project header and no include depends on coming before another. Manual wrapping is tempting for readability, for example splitting the damaged key string at its logical lines. That would drift from what the tool produces, and the next run would just undo it.

The edge cases are the string literals with embedded bytes. The damaged key is built from a C string plus std::string pieces, one of them constructed with an explicit length of 11 so that it keeps its "\0". The binary test likewise uses std::string("\xff\xfe\x00\x01=\n", 6). Rewrapping must move whole expressions only: no literal gets split or re-joined, and the explicit lengths stay where they are. Otherwise a NUL could be dropped or an adjacent-literal concatenation could change which bytes reach WriteKeyFile. The trailing "// cut last line" comment has to stay with the final piece, whose literal still ends without a newline. The RunWithin call comes out with all its arguments on a line of their own, which reads oddly. It is still the formatter's treatment of a lambda argument, and I'll accept it rather than fight the tool.

Nothing else in the file needs to change: same fixtures, same expectations, same timeout value of 10000 and message text for loading a bad pack. The other test and source files are reformatted in the same pass. Their behaviour, such as the ProblemOf mapping and the PortsThatOpen count, should likewise be untouched, though I'll still look over each one for the same literal-splitting risk.

No new test is needed. The existing ones pin this down: the damaged-key test must still read port 7 and keep every sound value on save, the binary-file loop must still fall back to defaults without crashing, and the bad-pack loop must still leave the built-in resource module in place with the Language1 setting unchanged. If all of them pass unchanged and a formatter check reports no differences, the change is complete.